When shapefile export fails, the reason comes back as plain English through an out-parameter string, and callers must check whether it is empty. Such failures cannot be told apart by kind and are not handled the way other failures are. The export should report a typed failure. The "not available in this build" and "cannot make" cases should be distinct, and shapelib's own message should be kept as the reason.

Today `shapefile` takes a `std::string& error` and returns an empty map when something goes wrong. The first message shapelib reports is written into that string. If nothing was reported, a fixed English sentence goes in: "Cannot make the Shapefile's records" when a record fails, or "Cannot make the Shapefile" when the files cannot be opened. The stub build writes "Shapefiles are not available in this build". The export caller checks `error.empty()` and wraps the text with `told`. Other paths, such as the true-fix search, are being moved to `Outcome` now too, so shapefile export should follow the same pattern.

I will return `Outcome<std::map<...>>` and keep shapelib's text internally. That text still comes first, as `FailureCode::Reported` with the message quoted. Otherwise the failure uses the codes `ShapefileNoRecords` and `ShapefileNotMade`, held in an optional so that the first record failure wins, and the stub build returns `ShapefileUnavailable`. The caller then simply forwards `files.failure()`. The header needs `numeric/failure.h`. Tests should check that each code appears and that a shapelib message takes precedence over them.